The file-dialog code for opening database files, picking the shared-access mode and prompting for a password still reaches the interpreter through the single catch-all host header. It also still uses the old shouty, interpreter-style entry points such as RUNDIALOG, MESSAGEBOX, AUTODIALOGBOX, RAISEERROR, ERRORBOX, ADDMRUFILE and REPORTERROR. It includes the file layer from its old formview location as well. The host interface is being split into separate ports grouped by concern, and the file layer now lives under records. This file should depend only on the ports it uses and should call the readable names. Its behaviour must not change.

Today this file includes "interp/hostport.h" and "formview/filelayer.h". It calls through qx::host with upper-case names. PSWPROC and PASSWORDDLG run dialog 16035 through RUNDIALOG, and SHAREDACCESSDLG runs 16037 the same way. A mismatched password confirmation raises MESSAGEBOX 20047. open_file_flow asks for a name with AUTODIALOGBOX 20102 and raises errors with RAISEERROR. It records the opened file with ADDMRUFILE. SHAREDACCESSDLG shows name problems with ERRORBOX, and OPENQXFILEEX hands a caught error to REPORTERROR. The behaviour is correct. The problem is the dependency: the one big host header is being split into ports, evaluation, windows, recorder and others, and the file layer has moved to records. This file has to follow that move.

The other files being moved the same way give me the mapping. RUNDIALOG becomes run_dialog_template and MESSAGEBOX becomes show_message_box. AUTODIALOGBOX becomes general_request, RAISEERROR becomes raise_error, ERRORBOX becomes show_error_box, ADDMRUFILE becomes remember_recent_file and REPORTERROR becomes report_error. Those files keep the same argument lists, for example general_request(title, label, buffer, max, nullptr, 0x0009, 0) in the file-definition dialog. So each call here keeps its arguments exactly: the template ids, the 0x1001 options word, the MB_ flags, the message numbers and the MRU mode. This is a rename with no change in meaning.

I could keep a thin compatibility header that forwards the old names. The rest of the split does not do that, though, and a shim would keep the old catch-all dependency alive. So I replace the include with the specific port headers this file needs. The evaluation port covers raise_error, report_error and probably catch_errors. The windows port covers the dialog and message boxes, and the recorder port covers record_file_open. I still need to check which header declares each remaining call. Those are request_open_mode, new_data_window, close_image_display, redisplay_current, remember_recent_file and general_request. If any lives in a port I haven't included, the build will tell me, and I add that header rather than a broad one.

Several calls here are not being renamed: catch_errors, request_open_mode, new_data_window, record_file_open and redisplay_current. I leave them alone but must confirm they resolve through the new headers. The file-layer symbols, OPENDBFILE, FILEOBJECT and CURWINDOW, should come from "records/filelayer.h" just as before. CURWINDOW may instead be declared in another header, which is worth a check. The cleanup paths keep their shape: the destroyed MDI child after a failed open, the wipe of the confirmation buffer, and the g_open_mode reset. Raising from inside catch_errors still has to unwind the same way, so raise_error must keep the no-return behaviour of RAISEERROR.

Outside this file, the interpreter side that fills the ports has to build each port struct with these names. The header and the sibling dialogs change in step. Any other caller of the old names must move too, or linking fails.

For tests, I want the observable flows pinned. Opening a file through OPENQXFILEEX with an error in OPENDBFILE should still return the error code and report it once. When the new-window path fails, the window should be destroyed before the error is raised again. A password confirmation mismatch should show message 20047 and leave the first dialog open. SHAREDACCESSDLG should return 0 with kNameTooLong for an unsplittable name. It should also return 0 with kFileOpenInAnotherDirectory when the same stem is open elsewhere. A successful open should record the file in the recent list with the chosen mode and a final argument of 0.